When the composer describes a model for a rules-based quantization plan, it names the first and last transformable layers as kept as they are and lists the layers between them. It never says why some of those middle layers still end up at full precision under the plan's rules, whether dilated, 1x1, grouped, skipped by index or ratio, or not a 2-D convolution at all. Users can't tell a rule at work from a bug. The description should give, for each middle layer the rules leave alone, the reason it is kept.

Today ends_text in the composer collects the convolution and Linear layers from flat_view, names the first and last as kept, and simply lists the rest as "which leaves …". QuantArgPlan decides per layer through _get_quant_bins. I take each bin to be a pair of a classifier and an argument set, where a None argument set means the layer is kept. None of that reaches the text. The information is already in the bins, so the plan is the right place to answer. I'll add a kept_reasons(model, layers) method that walks the bins in order, the same way the plan does. The first classifier that accepts a layer decides: a None argument gives a reason, anything else gives None for "quantized". A layer that no bin accepts gets "not a 2-D convolution". That covers the Linear layers inside the model.

To turn a classifier into text I use its __name__ (is_dilated, is_not_mult8, is_conv11, is_group, idx_skipper, ratio_skipper), with a generic "kept by a rule" fallback so an unfamiliar classifier never fails. Matching on names is fragile. The other option is to label each bin where the bins are built, and that would mean touching quant_bins and every plan that shares the bin format, so I keep the names for now. I call _get_quant_bins with lsq_defaults(), since only the keep/quantize decision matters here.

In the composer I look up kept_reasons with getattr, so plans without it keep the old sentence. I pass only the middle slice, group layer names by reason in first-seen order, and fall back to the old wording when every middle layer is quantized. A test should pin down that a 1x1 middle conv is reported under the 1x1 reason, that a middle Linear reads "not a 2-D convolution", and that an all-quantized middle keeps the old sentence.